The Linux backends sit in loose, inconsistently named namespaces such as brontide::pw, xdg, qt, systemd, and some sit in none at all. They should be grouped under brontide::linux with one sub-namespace per library, so callers and tests can tell platform code apart and name it consistently.

The PipeWire capture test today lives in namespace brontide and reaches the backend as pw::PipeWireCapture and pw::PipeWireAudioSystem. The backend namespaces are being regrouped under brontide::linux, with pw renamed to pipewire and xdg, qt, systemd, avahi, gstreamer and ffmpeg nested alongside it. Once that happens, pw no longer exists and the test stops compiling. The Services code and the small capture tools are being updated to spell linux::pipewire and linux::xdg in full.

For this test I could keep it in brontide and write linux::pipewire:: everywhere. I would rather move it into brontide::linux::pipewire, since it tests that component. It keeps its anonymous namespace, and the closing comment has to match the new name. Inside that namespace, pipewire:: still resolves to the enclosing namespace, so the member declarations stay short. One edge case is that AudioSession, TestLog and Collector must still resolve from the nested scope; they probably do through brontide or the anonymous namespace, but that needs a check. The tests' behaviour does not change. The check is that they build and pass as before.